Tables that are recognised only by their rows, not as a ruled grid, come out badly. Today they are handled like ordinary running text, with the sole difference that every row starts a new paragraph. The cells lose their horizontal positions, and the lines of cells with more than one line probably do not pair up across the row. What I want is for each visual line of a row to come out as one line, with each cell starting where it starts in the PDF and with rows spaced as the PDF spaces them. Row-only tables should then stay readable as tables.

Right now `region_planner::planGroup` sends `group_layout::table_rows` down the same path as `plain_run`. `planPlainRun` gathers every line of the group, sorts them into reading order and hands them to `paragraph_planner::plan` with `rowsApart` set. The only effect of that flag is in `breaksParagraph`, which then returns true for every row. The planner never learns which fragments belong to which cell, so it cannot place them at the cells' x positions. A cell's second line lands wherever reading order puts it rather than beside its neighbours' second lines.

The `rowsApart` flag invites one fix: thread more table knowledge through `row_state` and the general paragraph logic. I would rather not. `table_planner` already knows the row structure through `tableRows(group)`, so I add a row-run plan there and drop `rowsApart` from `planPlainRun`, `row_state`, `breaksParagraph` and probably `run_frame`. Plain runs then go back to ordinary paragraph planning with the frame's defaults.

For each row I split the cells into parts. Part k holds the k-th line of every cell. Within a cell, fragments whose baselines differ by no more than `same_row_baseline_share` times the font size stay in the same part, so several fragments on one baseline become one line. When `averageFontSize` is not positive, `cell_default_size` stands in. Both constants need adding to `layout_parameters`.

Each part becomes one paragraph. Its first fragment is indented from `leftEdge`, and each later fragment that starts further right than the furthest start so far gets a tab stop at its `xMin`. A fragment that starts no further right just follows after a space, so the tabs never run backwards. Spacing is measured from the running bottom to the part's lowest `yMax`. If that exceeds `gap_share` times the size, the surplus beyond the part's height (never taken below the size) is filled with blank lines via `blankLinesFor`, and the line spacing becomes that height. Spacing is floored at `min_overlap_spacing` so overlapping rows stay small, and the bottom then moves to whichever is lower: the part's own bottom or the old bottom plus the spacing. That keeps what follows clear of what was just written. The run ends with a line break whenever it has any lines.

Edge cases: an empty group gives an empty run with no line break. Cells of different line counts simply leave later parts with fewer fragments. A part whose first fragment sits right of the left edge still gets its indent, not a tab.

Tests should pin down these cases:
- A two-cell row gives one paragraph with a tab at the second cell's x.
- Two-line cells give two paragraphs that pair first lines and then second lines.
- Same-baseline fragments in one cell share a line.
- A fragment left of an earlier one gets no tab.
- A wide vertical gap between rows yields blank lines.
- Overlapping rows still advance the bottom.

I also need a check that plain runs plan as before.